Confirming a record without changing anything still writes to the database. When a dialog is closed with OK, or a sale is posted after a stock pick, the row goes back to disk unchanged and a commit happens anyway, so other connections see the data move for no reason. Every query is also prepared again each time it runs. Posting an unchanged row should commit nothing, and changed values should still be stored exactly. A row deleted elsewhere must still make the post fail. Repeated queries should get cheaper without mixing up results or databases.

Today every statement goes through Connection::exec, which builds a fresh forward-only QSqlQuery, prepares the text, binds the values and runs it. Table uses this for its row selects, key lookups, counts and prefix searches, and begin and commit go through it too. I am fairly sure post writes the whole row whether or not anything differs, which matches the symptom: a sale plus an item confirmed unchanged still commit. I want post to compare each outgoing value with the stored one and skip the write when nothing differs. I also want frequently used statement texts kept prepared per connection.

The comparison is the risky part, because a skipped write loses data. I will add a small rule, sameStoredValue: two values are the same only if both are empty, or neither is and they compare equal as QVariants, which lets numbers of different types match by value. Anything doubtful counts as different and is written. The data-driven test pins the edges. The same text, amount and time with milliseconds written again must not move PRAGMA data_version on a second observer connection. A time one millisecond later, 12.51 instead of 12.5, an empty Skupina set to 0, and Hotovo set from false to empty must all be written. Each case then reads the row back through the observer and checks that it agrees with what the table reports. The sale test checks the same end to end. Confirming the item and the sale unchanged leaves the version, the card stock and the stored totals as they were, and a changed quantity still moves all three.

Skipping the write adds a trap: an unchanged post of a row that another connection has deleted would quietly succeed. It has to keep failing as it does now, with the table left in Edit and no transaction left open, so the test checks that transactionDepth is 0 afterwards. How post notices the missing row still needs checking when I write it. A zero-column write cannot report it.

For the statements I will add a cache in Connection keyed by SQL text. acquire hands out a shared Prepared entry marked busy, and a small RAII CachedQuery gives it back. The obvious shortcut, one QSqlQuery per text, breaks nested reads. Table can run the same select while a loop still holds the outer one, and re-executing the shared query would reset the outer cursor. So a busy entry is never reused, and a second user gets a fresh prepared query that is not stored. A test runs a nested loop over the same text with different bindings and checks both result lists.

The cache must not outgrow real use, because list pages at an offset and savepoint names produce unique texts. I will cap it at 128 entries and drop idle entries when it is full. It also must not outlive the database. disconnect clears it, so reconnecting the same Connection to another folder cannot run a statement prepared against the old file. A test counts rows before and after connecting to an empty new database.

Binding changes from addBindValue to positional bindValue so a reused query gets its values replaced rather than added. Begin and plain COMMIT move to cached statements. Savepoints stay on exec. selectList is cached as well, so a repeated select builds the same text without extra work.